The name of an untitled document is always the hard-coded English "Untitled", whatever the chosen interface language. File names with non-ASCII characters also come out garbled where the overlay shows them, for example in the "save changes to …?" question. Untitled documents should take their name from the language file, and file names should display correctly wherever they appear.

Today UntitledName is a constexpr char array holding "Untitled". IsDocumentPath uses it to build defaultFolder + '/' + UntitledName, and indMain::DocumentName returns it. SaveChangesQuestion passes documentName, a file name in UTF-8 because it comes from the file system, straight into FormatTextAndNumber. That function works on CP1252 language lines, so an umlaut in a file name becomes mojibake. I am turning UntitledName into a function that reads "GI_Sys_Untitled" from Lang(). It converts the result with Cp1252ToUtf8 so the name is in the file system's encoding, like any real file name. That keeps DocumentName returning one encoding in both cases, and the path comparison in IsDocumentPath stays consistent.

Going the other way, SaveChangesQuestion has to convert documentName with a new Utf8ToCp1252 before formatting. Characters that CP1252 lacks, and malformed bytes, become "?". Tests should cover plain ASCII, umlauts, the euro sign, Cyrillic, four-byte characters, stray continuation bytes and truncated sequences. Other callers also need updating: the window title should decode the name as a file name, and the recent-files menu should convert it.